Batch runs handle one file at a time on a single thread, so large batches are slow. I want the files loaded, scripted and encoded in parallel on worker threads. The written outputs and the log must still come out in list order, and any thread count must produce the same files and the same log.

Today saveRgb2File does everything in one step. It guesses the type from the extension when it is ImageTypeUnknown, encodes through writeImage, and then writes with writeImageFile. Encoding and disk writing are fused, so a worker thread cannot make the bytes and leave the write, the overwrite questions and the logging to the run's own thread in list order. I'll split out the encoding as a function that fills a QByteArray. It takes the same type, options and colour count and gives the same failure texts: "Unrecognized image format" via ImgOk, or the writeImage error. saveRgb2File becomes that call plus writeImageFile, and it keeps its ImgFileWrite message on a failed write. pngValue is ignored as before, so the new function does not take it.

The batch code then calls the encoder per file from workers. That batch code is Be::makeOutput, driven by a batchRun with a thread count. Each file starts its colour count at 256 so threading can't change results. Tests should check that output and log are identical across thread counts. They should also check that encoding failures and unknown extensions still report the same text.